The editor panel tests reach into the editor's internals: its dialog tracker, its click-flash helper, its slot copies and its overlay re-stacking call. That ties the tests to how the editor is built, so those helpers cannot be hidden or reorganised without rewriting the tests. The tests should check the same behaviour only through what a user or host can observe: the editor's child components, named widgets, the processor's state and the editor's public callbacks. The coverage should stay as strong as it is now, and in places grow, so that tidying the editor's internals stays safe.

Right now the EditorPanels tests read `editor->dialogTracker.openDialogCount()` and `dialogHost()`, call `editor->clickFlash.getOverlay()` and `flashButton`, call `editor->updateOverlayOrder()` directly, and check `editor->slotCopies.slotPresetIdCopy (1)`. Each of these is a piece of the editor's machinery, not its behaviour. I want those members free to become private or to move, so every assertion has to go through something observable instead.

For the dialogs, the observable fact is that an embedded dialog's host is a child of the editor. I'll add two fixture helpers. `openDialogCount()` counts the children that are `VelquinDialog::EmbeddedDialogHost`. `frontDialogHost()` walks the children from the top of the stack and returns the first such host, or null. With these, the click-away test and the overlay-order test read the same as before. The overlay test now asserts one open dialog instead of a non-null tracker host. To re-stack without `updateOverlayOrder()`, I'll go the way a real change goes: `processor->requestUIUpdate()`, pump messages, then check that the host is still top-most. I'll also keep the existing `resized()` check after that.

The click flash is already a named child, "clickFlash", so `widget<EphemeralOverlay>` finds it. This test and the keyboard-shortcut tests can both use that. Instead of calling `flashButton` on bypass with a dialog open, I'll click the live slot A through `buttonClicked`. That changes nothing except producing a flash. I can then assert that the flash sits on A's bounds and stays below `frontDialogHost()`. For the empty-slot preset id, the processor already reports "Factory/Default". The window's own copy shows up once B is selected: after `buttonClicked` on slotBButton and a pump, the preset display should read " Default ".

DialogCountNeverGoesBelowZero is the hard one. `dialogOpened (nullptr)` and `dialogClosed (nullptr)` change the editor's count, but they add no host child. My child count therefore cannot see them. What does see the count is the info panel's click-away, which does nothing while a dialog counts as open. So I'll open the info panel first and add `clickAwayClosesTheInfoPanel()`. It fires the overlay's `onMouseDown`, records whether the panel closed, and reopens it through the toggle if it did, so the check can be repeated. The test then pins several things:
- The two dialog hosts are distinct, and the second is top-most.
- After the first finishes, the second is still in front and click-away still does nothing.
- After both close, the count is zero and there is no front host.
- One extra close leaves click-away working, meaning the count did not go below zero.
- A null open counts as open, so click-away does nothing even though no host child exists, and the matching close restores it.

At the end I close the panel and call `letTheClickAwayLayerGo()` so the test leaves the state clean.

The other test files need the same treatment and change alongside this one. The refresh and realtime tests check the baseline through `processor->getSlots().getSlotStatus (0).hasBaseline` and read the preset display. The suppression-window test runs on a manual clock and uses a real preset load and slot switch in place of `suppressDirtyDisplay`. The shortcut tests read the other slot's path from the processor, and they prove that keys go to the focused field by the text it receives, not by what `press` returns. One edge case to watch: `frontDialogHost()` depends on the dialog hosts really being the editor's top children. The overlay-order assertions already pin that, so the helper and those checks hold each other honest.